The log export loses information. When an instrument has two sensors of the same gas and unit, for example two CO sensors, both readings fall under a single "CO (ppm)" column, so one of them is overwritten or can't be told apart. The results of calibrations, zeros, bump tests and field calibrations appear only as free text in the detail cell, so they can't be sorted or filtered. GPX waypoints carry no readings at all. All three formats should give every sensor's reading, and every tested sensor's outcome, a distinct and machine-readable place.

Today the CSV has one column per gas met, named by gas and unit, and the GeoJSON properties use the same names. A second sensor of the same gas and unit therefore gets no name of its own. Test records go through SensorsText, which joins each sensor's name, result word and values into the detail text, for example "CO (ppm) PASS 98; H2S (ppm) FAIL 7". GPX waypoints carry only a name, a description and a type.

I plan to name each reading by gas and unit, and to add a count only where the instrument has more than one of that pair ("CO (ppm)", "CO (ppm) 2", in the instrument's order). That way existing single-sensor exports keep their headers. A shared helper, ReadingNames, in a sensor-columns unit will produce these names for every writer. Test results move into their own columns in groups of four per sensor: gas, result, value and second value. There are as many groups as the record with the most sensors needs, and every row is padded to full width. The result cell stays empty when a record carries no result. A bump test fills only the first value, and a sensor that was not tested shows no values. DetailText then stops describing test results, and SensorsText goes away.

GPX readings go in extensions under the namespace urn:tavon-datalogging:gpx-readings:1, declared on the root element. Element names cannot contain blanks, brackets or "%", so I build them from runs of ASCII letters and digits joined by underscores, write "%" as "pct", and prefix "gas_" if the result does not start with a letter. The file's header comment has to describe all of this. Tests should check the numbered column names, the four-column cells (PASS/FAIL/Not Tested, bump with one value), the padding to full row width, and the GPX element names such as CO_ppm_2 and LEL_pct_LEL.